The exchange observer is a single process-wide setting. Every exchange on any link, in any thread or window, goes to whoever set it last, so a traffic log or trace cannot watch only its own links. Observation should belong to an owner and reach only the links that owner hands it to.

Today SetExchangeObserver stores the callback in a static ObserverSlot, and TransactOn calls Report on every exchange. The slot holds an atomic flag that skips the lock when nobody is watching, and a shared_mutex that lets several threads report at once while a setter waits for calls in progress to end. Because the slot is global, one owner cannot tell its own traffic apart from anyone else's. It is also awkward for tests. I will move the same flag, shared_mutex and callback into an ExchangeWatch object. LinkState gets a watch pointer, and TransactOn reports only when that pointer is set. Keeping the locking unchanged keeps the existing promise: once Set returns, the old observer is not running and will not run again.

Some callers need updating. The traffic log dialog takes the window's ExchangeWatch by reference. The window owns an ExchangeWatch and points its link_ at it. The search worker's link should point at the same watch, which probably needs a look. --trace switches from StartTrace to a TraceExchange observer on the run's watch. In this test I build a local watch, point link_ at it, and check that both exchanges are still seen, the first with the BadCheck cause. I clear link_.watch before the watch goes out of scope. Other tests should check that a port failure reports nothing, and that a worker thread's own link reports into a shared watch and stops once the observer is cleared.